A fleet run that programs radios one after another leaves no trace in the radio history, though a single write always does. When a radio comes back later, nobody can tell what went into it from the history. Each radio written during a fleet run, in the window and on the command line, should leave its receipt there under its serial number, just like an ordinary write.

The fleet window, FrmFleet, has no idea where the radio history lives. So nothing a FleetSession writes ends up there. The main window opens the fleet dialog straight from mnuFleet_Click. Giving the window the history folder is the least intrusive route. frmMain can pass the folder from the SafetyCommands history, and tests can point it at a temporary directory. I'd rather not have the window reach for global state. An empty folder keeps none, which covers tests and setups that have no history. On the command line, the fleet command should take the same backup-dir option that a write takes. I'll parse it through the shared safety options instead of inventing a new flag. Then I hand a HistoryReceiptRecorder to the session whenever a folder was given.

The GUI fleet test should set a history folder under its temp dir and run three simulated radios. Radio 2 ends with differences. After the summary, it should read RadioHistory::Entries from that folder and pin the exact ordered list of serial and result pairs: 1 verified, 2 differences, 3 verified. That shows that radios which did not verify still leave a receipt. The CLI test should also pin the kind: write versus verified-write. It should also pin that the refused radio leaves no receipt at all, because nothing was written to it.